The loader test that checks which header values a song file may carry works by editing the builder's song description and building a file from it. That only proves the loader right if the builder writes each edited field into the file exactly as set. Counts such as patterns, instruments and an instrument's samples may be derived from the song's contents rather than taken from the field. I want each case to set one specific 16-bit field in the file to a chosen value, whatever the builder does, so the test checks the bytes the loader actually reads.

Today the rejection table in ReadsTheHeaderAndRejectsWhatItCannotRepresent is a list of function pointers, each editing an XmSong (version, channels, songLength, bpm, patternCount, instrumentCount, a pattern's rows, an instrument's sample vector) and pairing it with whether load should succeed. Every case goes through the builder. For patternCount, instrumentCount and the sample count, the file probably gets a number the builder works out itself, so an out-of-range value may never reach the loader. The sample cases also have to resize a real vector to 16 or 17 entries just to produce a count. The test can then pass without testing the limit it names.

I'll build one plain file from songWith with a single instrument holding a one-value sample. For each case I copy it and overwrite a little-endian 16-bit field in place, then check whether loadSongBytes returns a song. The header offsets follow the XM layout: 58 version, 64 song length, 68 channels, 70 patterns, 72 instruments, 78 tempo. A pattern's row count sits 5 bytes into the pattern header at xmPatternsOffset. The instrument's sample count sits 27 bytes into the instrument header, which I take to start 9 bytes after xmPatternsOffset. That assumes the plain song's pattern carries no packed data, so I need to check that before relying on the offset. A table of offset, value and expected result replaces the lambdas and is easier to read against the format.

I won't add setters or a raw-bytes escape hatch to the builder. That would widen the builder just for this test, and editing bytes says what is meant more directly. I'll keep the cases the same as before (version 0x0103 against 0x0105, channels 0/33/32, song length 0/257/256, bpm 0 and 0x8000, patterns 257, instruments 129, rows 0 and 257, samples 17 and 16). The values stay within 16 bits, so the low and high bytes carry them whole.

One edge case changes character. With the sample count set to 16 in bytes, the file still holds only one sample's header and data, yet the case expects the song to load. I need to confirm the loader treats that shortened file the way the test expects, rather than assuming it matches the old built song with 16 real samples. The result is wrapped in SongPointer with freeSong so nothing leaks when a load succeeds. The failure message becomes the offset, which several cases share, so the value may need adding if a failure is hard to place. The file's opening comment can also be shortened.

The test should pin down that each listed field, written directly, is rejected out of range and accepted at the boundary. Alongside this, the mixer tests are moving to samples produced by the loader, and songOf is being taken out of its current file. I'll check that the helpers these tests use, such as songWith, instrumentWith, sampleOf and buildXm, are still reachable from here.